The segment renderer's inner loops run slower than they should. RunSegments writes output frame by frame through byte stores. Because it reads its parameters through a reference to the job, the compiler has to assume each store might change the job. So it reloads the read start, origin and length on every frame instead of keeping them in registers. This is a hot path over long waves, so the loss adds up. The output must stay exactly the same, and so must the progress reporting and how callers invoke the function. Only the per-frame overhead should go.

RunSegments<L> takes its SegmentJob by const reference. It already copies a few fields into locals up front: the source data pointer, the frame count, the cross-fade and the ratio. Three fields are still read straight from the job inside the loops. The fresh lambda reads job.readStart, the while condition and run computation read job.length, and both the faded and plain write loops read job.origin. Every frame ends in WriteFrame<L> or a byte store into out. Those are uint8_t stores, and a char-type store may alias any object. The job is reached through a reference the compiler cannot prove is unrelated to out, so after each store it has to assume job.readStart, job.origin and job.length may have changed, and it reloads them.

Two easy fixes work together. The first is to hoist those three fields into const locals next to the existing ones and use the locals in the lambda and the loops. The second is to take the job by value, so the whole struct is a local the stores cannot reach. That also covers job.source and anything else still touched through job. I'll do both, and add a short comment on the parameter explaining why it is by value. Otherwise someone will "fix" it back to const& later. A reference with __restrict would be less portable and would only be a promise. A by-value parameter is a real guarantee. SegmentJob looks small (a pointer, a shape, a ratio, a few uint32s), so the copy per call is cheap next to the per-frame savings. I should check that it holds nothing expensive to copy.

Callers don't need to change, since passing an lvalue works for both signatures. I'll still check whether any explicit template instantiation or declaration spells out the const& signature, because that would have to match. The const on a by-value parameter doesn't affect the function type, so a declaration without it still matches. One thing to confirm is that nothing relies on the job changing while the call runs, for example progress updates written back into the job. Progress lives in a separate SegmentProgress reference, which the code keeps using through progress, so that path stays the same.

Behaviour must not change in any way. A test should render representative jobs, including runs with segment zero and nonzero, cross-fade longer than a run, and reads past the end of the wave that repeat lastFrame. It should render them for each FrameLayout and compare the output bytes and the reported progress percentages against the current results.